When the receive folder already has a file with the name being sent, and that file is not the start of the offered file, the transfer fails as "partial differs" and nothing is written. This also happens when the existing file is longer than the offer, and when an empty file is offered over a non-empty one. The user then has to rename or delete files by hand. What I want instead is for the existing file to stay untouched and the incoming file to be saved beside it, under the first free "name (n).ext". The receiving side should be told that this happened.

Right now an Accept frame carries a u64 offset followed by the receiver's hash of its first offset bytes, so maxPayload allows 8 + kHashSize for it. The sender compares that hash with its own file and answers Mismatch, an empty frame, when they differ. The session then ends as PartialDiffers. The sender makes that decision, but it cannot pick another file name on the receiver's disk, so ending the session is the only thing it can do. The receiver owns the folder, so the decision has to move to the receiver.

Under version 2 the exchange works like this. Accept carries only K, the length of the receiver's file with that name. The sender answers with Proof, which is the hash of its own first K bytes. The receiver compares Proof with its file and sends Start, which holds the offset the data will go from. That offset is K to continue the existing file, or 0 to begin a new, numbered file. Accept and Start each carry a single u64, so they share maxPayload 8 and one parser, parseOffset. It rejects any size other than 8 and any value above qint64's maximum. Mismatch goes away, and Proof takes type 11 with a kHashSize payload, the same as Done. The old and new frames are not compatible, so kVersion goes up to 2. isSafeName leaves this file because checking the offered name now lives with the rest of the name handling. Callers of accept and parseAccept need updating, and it still needs a look how the sender hashes when K is larger than its file.

The tests should cover three cases: an existing file of other bytes, an existing file equal to the start but longer, and an empty offer over a non-empty file. In each case the original stays byte-for-byte, an already-taken "o (1).bin" is skipped, and the data lands in "o (2).bin". The sender should report Sent and the receiver Received, and savedUnderOtherName should fire once with that path. Continuing a file that really is the start of the offer must still work.